The sound file opener refuses MP3 and AAC files outright because it has no decoder for them. We now want .mp3 files to open and be read like any other input. Codec libraries that can decode a file kind should be able to make that kind readable. The core opening code should not have to depend on those libraries to allow it.

Today LOpenSoundFile handles a fixed set of inputs. It takes WAVE by name or by its RIFF start, VOX by the .vox extension, and treats other files as headerless data described by the caller. The header comment says MP3 and AAC are refused. MP3 decoding now comes from codec libraries. I don't want this opener to link against them, so it needs a hook. A codec library registers an opener for an extension, along with the kind and encoding text that info reports. I'll give it a plain function pointer that takes a path and returns an LSoundSource, which is never null and reports errors through the source's error the way LWaveFile does. The registrations go in a function-local static vector so the order of static initialisation doesn't matter.

In LOpenSoundFile, the WAVE and RIFF check stays first. After that I look up the lowercased extension among the registered kinds, and only then fall back to the other handling. If two libraries register the same extension, probably the first one wins.

Tests should check three things. A registered extension routes to its opener. The stored kind and encoding strings show up in the input. An unregistered extension is handled as before. The header comment needs rewording to match.